When the demo's frame changes size, for example when it goes full screen or gets a new window size, the projection changes between one frame and the next. The motion blur reads that change in frame shape as camera movement, so a camera that is standing still smears for a frame after a resize. The blur should respond only to real camera motion. After a resize, a still camera should show no blur, and nothing should change before the first frame.

Today updateFrameMatrices moves the last frame's combined matrix into previousModelViewProjection and builds the new one from the view and projection it is given. The very first frame compares with itself. If the projection changes between two calls, because cameraProjection now gives a different matrix for each frame shape, the previous matrix still carries the old aspect. The blur then sees a difference even when the view is identical. I want a small function, reprojectLastFrame, to call when the size changes. It rebuilds the stored modelViewProjection from the stored view and model, using the new projection, so the next update's "previous" matrix is what the last frame would have been at the new shape. I prefer this over resetting hasPreviousFrame, because that would also drop real camera motion across the resize. It is also simpler than passing the old and new projections through updateFrameMatrices. Before any frame there is nothing stored, so the function should return early and leave the matrices and hasPreviousFrame untouched.

The test should settle two frames at a 1024 by 768 projection, then reproject to a 1920 by 1080 one and update with the same view. Previous and current should then match within a small tolerance. It should also check that skipping the reproject leaves an element differing by more than 0.1. A fresh FrameMatrices should stay without a previous frame and keep its default matrix bit for bit. The resize path in the app then needs to call this, which still needs a look.